In the FrameWriter test for submission order and stopping at the first failure, the case table packs several rows onto each line, which makes rows hard to scan, compare and edit. Give each case its own line so the table reads cleanly and later row edits stay small.

The test loops over a braced list of Row values. Each row holds a thread count, whether an encoder is used, the index where storing fails, and the frames expected to be stored. Right now the formatter has packed two or three rows onto each line. So the row with no worker and its trailing comment, "no worker: submit() does the work", ends up after another row. It is easy to misread which case the comment belongs to, and adding or changing one row would rewrap its neighbours.

I will put each row on its own line and keep the trailing comma after the last one. That comma probably stops the formatter from packing the rows back together. The comment stays attached to the zero-thread row. The values and their order do not change, so the test behaves as before. The formatter is also reflowing an expectation in the FrameLog test, which packs its strings onto fewer lines, so I will take that reflow along there and change no behaviour.